Dropping files onto the dat encoder encodes anything it is given. A ROM dump or a notes file gets a container written beside it, and the dump even gets an [INFO] section stamped into it, which changes its checksum. Only real dat text should be encoded. Binary files and text without an [INFO] or [DAT] section should be refused before anything is written. The encoder list should show these files as skipped, with the reason.

Today EncodeDats reads each source and stamps, checks and packs it. CheckSource refuses only a source that already starts with the container magic, or one whose container path would be the source itself. Anything else passes, so a dropped dump or a text note is treated as a dat. An empty file gets as far as compression and fails there with "Compression error". The fix is a content check on the text CheckSource already holds. Dat text has no NUL byte and has a line that, once trimmed, is "[INFO]" or "[DAT]" in any letter case. I will read the text without its byte-order mark and compare whole trimmed lines, so "NAME=[INFO]" does not count.

The drop list needs the same verdict before it calls anything Loaded, and it should not read a large dump whole just to reject it. For that I am adding a file-level check. It reads a 64 KiB head first and stops if that holds a NUL. It refuses a file over 256 MiB. Otherwise it reads the whole file and applies the text check. An IoError becomes the reason itself, so a missing file's row still names the file. I am keeping the reasons as shared constants so tests and row statuses match exactly. The header comment on EncodeDats must now list this new FormatError case.

Tests should cover several things. A binary .nds file and a plain notes.txt must throw FormatError and stay byte-identical, with no .qdat and no keys file written. An empty source's error changes to the no-section message. The text check accepts a lower-case, padded "[dat]", and rejects a NUL after [INFO] and "NAME=[INFO]". The file check reports a missing path by name. The encoder-rows test probably needs updating so non-dats show "Skipped: " plus the reason.